The main window tests take too long and say too little when they fail. Two tests each run a full render from the window only to check one thing apiece: the status line naming an image input without a picture, and the format pop-up choosing the movie's format. Status checks are plain true/false assertions, so a failure does not show what the status line actually said. The language test also repeats checks that belong to other tests. I want a shorter, faster suite whose failures print the real status text, covering the same window behaviour as before.

Today this file checks the status line through the fixture's `statusStartsWith` and `statusContains`. These give back a bool, so `EXPECT_TRUE` only reports "false", and I have to rerun to learn what the line said. If the fixture exposes the status text as a string, I can use gmock's `StartsWith` and `HasSubstr`, and each failure prints the actual text beside the expected prefix. The same string can go after `startRender()` with `<<`, which replaces the longer `sDelegate->statusText().toStdString()`. The window tests in the other files are moving the same way, so the whole suite reads alike.

The slow part is rendering. `AnImageInputWithoutAPictureIsNamedInTheStatusLine` renders Ripple for 0.2 s and reads the status. `TheFormatPopUpChoosesTheMoviesFormatAndName` then renders Aurora for 0.2 s in format 5 and inspects the file. Nothing forces these to be two jobs. I'll make it one: choose Ripple, set dimensions 0 and 0.2 s, pick item 5 in the pop-up, clear the dependent input's sandbox URL, and render once. The results then describe `Ripple.mp4` rather than `Ripple.mov` and `Aurora.mp4`. The status must start with "Written: " plus that path plus the no-picture sentence and the start of the sound note, and it must contain the check-box sentence. The inspected movie must still have two tracks with h264 on the second. I'll check `selectedTag()` straight after `setDeliveryFormat(0)` so it sits next to the call it verifies. The screenshot of the rows with a picture chosen stays at the end, and the sandbox URL is cleared again afterwards.

One edge case: the sound note assumes `chooseFiles` still supplies the 10 s sound. It did for the old Ripple test, so merging changes nothing there. Another: the web format must keep the no-picture message and the sound note exactly as the .mov job wrote them. The new assertions pin that down, which is extra coverage I get for free.

The drop-target test walks `contentView()->subviews()` by hand. `views<NSView>` with a predicate already exists in the fixture (the timing tests use it for the size pop-up), so I'll find each row with a predicate and take `.value(0)`, which gives null when nothing matches. That keeps the `ASSERT_TRUE(compositionRow && folderRow)` guard meaningful. Comparing `className()` to a `u"..."` literal avoids building a `QStringLiteral`.

Choosing the red picture works today by filling `mChoices` and calling `actionBrowseInputPath`, which couples the test to how the panel is faked. A fixture helper that chooses a file for a given input controller reads better. It probably needs adding to the fixture if it isn't there, and I need to check that it goes through the same browse path.

In the language test, the `stringWithID` check for "Ersetzen" and the switch to Français repeat what other tests cover. The comment already hands layout in every language to the layout test. I should confirm that some test still covers strings built in code before I drop that check. Once it goes, nothing here probably uses `NSAlert.h`, so that include can go as well. Switching back with `setLanguage(0)` stays as the test's cleanup.